Shrinking large decoded pictures with the smooth filter costs too much time on big inputs, and the scaler should get faster. Its output must stay exactly what it is today: each target pixel the rounded mean of the source area it covers. That includes pictures shrunk about three to one across, cells covering around 2^24 source pixels, and hundreds of rows falling into a single target row. In particular, a white picture must still come out pure white.

The existing ScaleRows test already builds an exact reference for a list of sizes. It sums every covered source value, rounds with (2 * sum + total) / (2 * total), and compares that with what the scaler emits. A faster scaler will probably carry narrower sums and special cases, and each of those has a boundary where it can quietly go wrong, so I want the test list to sit on those boundaries. I am adding {300, 20, 100, 7}, which is three source pixels per target pixel across, like 1000 columns from a 3000-wide picture, because an integer ratio is the kind of case a fast path would probably take. I am also adding {4096, 4096, 2, 1}. Its comment says each target pixel covers exactly 2^24 source pixels, but each covers 2048 × 4096, which is 2^23, so a sum of 255s stays just below 2^31 in 32 bits. So it does not catch signed 32-bit accumulation, unlike the existing 4097 × 4097 case that goes beyond 2^24.

The second risk is summing whole rows that lie inside one target row in 16 bits. 257 rows of 255 is 65535, the most 16 bits can hold. The sum has to be folded into a wider total before a 258th row arrives, and it must not be dropped or wrapped. I plan a separate test: a white picture 40 wide, shrunk to 3 × 1, with heights 256, 257, 258, 515 and 600, so it lands just below, at and just past one flush and past two. The single emitted row of nine bytes must be all 255. The new streaming StyleInput and greyRow elsewhere probably lean on this scaler, so it has to stay exact.